The main window handles each of its four tables (available/selected extensions, available/selected files) through its own set of near-identical handlers: sorting, reversing, reordering, moving rows, pop-up menus. The deletion confirmation is also written twice, once for extensions and once for files. This duplication makes the main window hard to maintain, and a fix made in one copy tends to be missed in the others. Each table should own its menu, ordering and moves, and confirming a deletion should follow one shared path. What users see and are asked must not change.

Today the deletion file has two handlers, confirmExtensionDeletion and confirmFileDeletion, that differ in only four ways. The first is which cell shows that nothing is selected: cell (1, 1) of selectedExtensions, which is its file count, or cell (0, 1) of selectedFiles, which is its name. The second is the DeletionRun::Source passed to preview. The third is the two question strings, for trash and for plain delete. The fourth is the signal emitted. Both return early while m_scanner->isSearching(), then ask through ws.dialogs.askYesNo with the "Confirmation" title. The other handlers here call reorderSelectedExtensions, reorderAvailableExtensions and reorderSelectedFiles, which are per-table methods on MainWindow itself.

The wider job is to move each table into a TablePane that owns its grid, menu, ordering and moves. The window then keeps four pane pointers in place of four QGroupBoxes and their many QActions. Once the panes exist, the reorder calls here become m_selectedExtensionsPane->reorder() and similar calls on the other panes. The MainWindow reorder methods for those tables probably go away, so every caller of them needs a look. The header also has to include delete/DeletionRun.h, because the merged handler takes a DeletionRun::Source parameter.

For deletion I merge the two handlers into confirmDeletion(DeletionRun::Source). A flag saying whether the source is SelectedExtensions picks the empty check, the question text and the signal to emit. I could keep two thin wrappers, but the panes, or whatever button or menu starts a deletion, can pass the source directly. That keeps one confirmation path, which is the point of the exercise. The strings must match the current ones exactly: "Move the files of the selected extensions to the trash?", "Delete selected extensions?", "Move selected files to the trash?" and "Delete selected files?". The early-return order must also stay the same. The search check comes first, so no dialog appears while the tables are about to be replaced. The empty check comes next, then the preview. I add a comment explaining which column signals that nothing is selected, because the two sources differ there.

Elsewhere, the constructor now takes the ScanController from the program rather than creating it, so whatever builds MainWindow has to create and pass the scanner. Every connection to confirmExtensionDeletion and confirmFileDeletion has to be pointed at the new handler with the right source. Object names added to the left-column widgets help tests find them.

A test should drive confirmDeletion for both sources with the trash setting on and off. It should check the exact question passed to the dialog stub, and that only the matching signal fires on Yes. No signal should fire on No, when nothing is selected, or while a search runs. It should also check that after a file deletion with rows kept, the selected-files pane reorders and the extension tables are refolded and reordered as before.